Three problems in the Wi-Fi sync tab's progress card.

First, on a small screen the progress card, with its Cancel button, sits below the scrolled column. Starting a sync leaves it out of sight, so the user cannot watch or stop the run without scrolling.

Second, when the user presses Cancel, the result reads as "Sync failed: Cancelled by the user" in red. A deliberate stop should instead be reported as a cancel, in the normal bar, with what was downloaded.

Third, the card changes height once a file name appears, which moves the Cancel button.

Today `refresh()` only toggles `progress_->setVisible(syncing)`. Nothing scrolls the column, so a card that appears below the fold stays there. I want to scroll it into view once, when syncing turns on, and not on every refresh. Otherwise every progress tick would pull the column back while the user scrolls. That means remembering what refresh last showed. The tab already keeps `shownConnected_` and similar fields, so I add a plain bool that starts at false.

The scroll can't happen inside refresh. The card has only just been made visible, so its geometry isn't laid out yet. I queue a call with `QMetaObject::invokeMethod`. In that call I check the card is still visible, since the run may already have ended. Then I find the `QScrollArea`, force the inner widget's layout to activate, and call `ensureWidgetVisible` with a small vertical margin. Putting the scroll in a separate slot keeps refresh free of layout work.

For the outcome, `_startSync` currently tests `success`, then `error`. A user cancel carries an error, so it lands in the failure branch. I check `result.cancelled()` before the error branch and show a plain snack bar: "Sync cancelled. " plus the summary. A lost connection still goes down the failure path.

The file label's jump comes from it being empty, and probably hidden, while no file is named. Setting `retainSizeWhenHidden` on its size policy, together with the existing Ignored/Preferred policy, keeps its line reserved, so the card's height and Cancel's position hold steady.

Tests should pin down several things. Cancel should give "Sync cancelled. Downloaded 0 of 3 files (0.0 MB)" with an empty kind, and a status line of "Sync cancelled: 0/3 files". Disconnect should still report "Sync failed: Not connected" as a failure. Starting a sync inside a short scroll area should bring the card into the viewport. The summary byte formatting changes elsewhere, and the existing expectations follow it.